When a disk read fails, the read cache re-reads the line one sector at a time. A stop or give-up from the user is ignored until that re-read finishes. This affects a scan's listing, an export copy and a file preview. On a failing disk this can keep the user waiting a long time, and it holds up the next export or preview. A stop should end those reads promptly, between two sector reads, with the header's contracts saying so.

Today open_partition_filesystem wraps the collect only to change the failing read-ahead. copy_listed_entry and read_listed_entry dispatch straight to the filesystem's to_file/to_buffer or the context's copy functions. Their documented stop is keep_going, checked between clusters or reads. Below that, once a read fails, the read cache re-reads sector by sector, and nothing there listens to the run control or keep_going. A single failed line on a bad disk can therefore run many slow device reads after the user has given up.

My approach is to hand the cache the same flag the caller already watches, for the duration of the call. In the listing that is ctx->run_control with RUN_CONTROL_STOP. In the copy and the read it is ctx->keep_going with 0. Each call restores the previous setting afterwards, so nesting under the preview reader or the export worker, which install their own flags, still works. To keep that clean I'll split the bodies into static helpers and keep the null checks in the public entry points.

The header comments need to say the cache now stops too. Cache tests should pin down several things. No device read may follow the one the stop came during. The result must end before the first byte that was not given. No unread sector may be marked bad or cached. A retry after the stop is lifted must read each bad sector at most twice.